Marking a drill answer today depends on hidden shared state. When a tutorial drill poses a question it stores the number of figures in the global Module1 state, and the right answer is worked out from whatever value is left there. The separators sit loose on the same object. Two pages, or a test, can therefore disturb each other's marking. I want each drill to keep its own figure count and mark against it. Rounding a number to some figures with given separators should work on its own, without the global. Everything users see must stay the same.

Right now Module1 carries DecPt, TSep and TSepDec as three loose strings, plus Sig. A drill posing a question writes Sig, and Module1.FindAnswer rounds a text using Sig and those separators. The practice drill state already holds figures, so Sig is a second copy that can drift from it. Any caller of FindAnswer, tests included, has to set Sig first, which is what the tutorial test does now with `Module1.Sig = s.figures`. I plan to group the three strings into one separators value on Module1, with dec, group and groupDec. A free roundToFigures in NumberText takes the text, the figure count and the separators. Marking then passes the drill's own figures in, and Sig goes away. I am not keeping FindAnswer as a thin wrapper, because its signature is what forces the global.

ReadSeparatorPrefs and WriteSeparatorPrefs should take only the separators, since that is all they touch. Every place that assigns DecPt, TSep or TSepDec needs renaming. That covers the preference tests, the help and tutorial tests, and the useSeparators helper. On a read that fails, the separators should stay as they were, not be cleared. At start-up that still means nothing is grouped, and a test should set values first and check they survive a failed read.

In the drill page test I can no longer compare Module1.Sig with the figures asked. I will instead answer with the asked number rounded through roundToFigures to the figures asked and check that right becomes 1. That shows marking uses the drill's own count. Setting draws first probably keeps the praise path predictable. The page-3 case should check state().figures equals 5. Other callers of FindAnswer or Sig still need a search.